The player context lets the VM ask the text library for an object's picture, but it has no way to get that object's offset. Anything that needs to position a text object's picture correctly cannot do so. The library should provide the offset through the player context, as it already does for the picture.

WireLibraryServices takes the qmPlayerContext from the VM state and fills its callback slots with the text library's functions: textObjectPicture, insertTextObjectLayer, tagConstant, readTextAttribute and others. UnwireLibraryServices sets the same slots back to nullptr. I am assuming the context struct gains a textObjectOffset slot and the library gains a TextObjectOffset function. Nothing assigns that slot in this file, so callers would find it empty or stale. I will assign it right after textObjectPicture in the wire function, and clear it in the matching place in the unwire function. Keeping the two functions in step matters because a slot left set after unwire could be called after the library is torn down.

Both functions already return early when GetPlayerContext yields nothing, so that case needs no new handling. The struct field, its type and the TextObjectOffset implementation live in other files. Call sites that need the offset probably need a look for a null check, in case they run before wiring. A test should check that after wiring the slot points to TextObjectOffset and returns the offset for a known object, and that after unwiring it is null.